Several dialogs (the sales list, the purchase list, the sales and purchase entry forms, the holdings windows) each build the same frame by hand: a status bar without a size grip, then a zero-margin, zero-spacing vertical stack in which one region stretches. The copies repeat the same boilerplate and can drift apart. The frame should be defined once so these windows stay consistent and are easier to maintain.

In THisseSec1's constructor I create a QStatusBar, give it the object name "StatusBar1", and turn off its size grip. I then build a QVBoxLayout with zero margins and zero spacing that holds the toolbar, DBGrid1 with stretch 1, and the status bar. TSatisIslem1, TAlisIslem1, TSatisForm1, TAlisForm1 and THisseler1 repeat nearly the same lines. The differences are small: THisseler1 turns the grip on, and the two entry forms put PageControl1 first and stretch it, not a grid. I'll add two helpers in dbcontrols/windowframe.h. newStatusBar takes a parent, an optional object name and a grip flag. stackEdgeToEdge takes the host, the widgets in order and the one widget that stretches. Each dialog calls them in place of its own copy, and the QStatusBar and QVBoxLayout includes come out.

The stretch widget is passed explicitly, so the entry forms keep their page control as the part that grows. I won't assume the first or largest widget is meant. THisseSec1 keeps its setFixedSize(349, 407) call after the stack. TAlisIslem1 still adds its panel row to StatusBar1 after the bar is made. A test should check that each dialog has zero layout margins and spacing. It should also check that the status bar keeps its object name where it had one, that the grip is on only where it was before, and that only the intended widget stretches.